Opening a scene redraws the viewport many times. Each setting that gets loaded into the tool windows, such as the render-settings window, asks for a fresh frame, and each request draws the whole scene at once. With a large scene, loading becomes slow. Every change made in one go should lead to a single draw, and a single edit should still redraw promptly.

Right now RedrawViewport calls DrawViewport straight away on ViewportPanel with camera 0, or with no camera when MainScene is null. Every handler that changes what the viewport shows calls it. A command that changes many things, like loading a scene and pushing its settings into the render-settings spinners, therefore draws once per change. I want requests to be collapsed. RedrawViewport will only set a pending flag and queue the draw with QMetaObject::invokeMethod using Qt::QueuedConnection. A second request while the flag is set adds nothing, because the queued draw shows the scene as it is when it runs.

Some callers need the frame at once. The panel's Paint has to draw during the paint itself. FormCreate's first draw should also happen right away, because the OpenGL driver sets up its libraries on its first draw and that should happen while the window thread is the only one. I will add a RedrawViewportNow for these callers. It clears the flag, so a queued draw that runs later finds nothing to do and does not draw a second time.

A test should count draws through a counting displayer. Loading a scene should draw nothing until the events are processed and then draw exactly once. A single spinner edit should draw once. A request followed by an immediate draw should total one draw.